When a resource module holds an icon and a bitmap under the same number, asking for the icon returns the wrong picture. LoadIcon, and LoadImage with IMAGE_ICON, go through the bitmap lookup, and that lookup tries bitmaps first, so they get the bitmap. An icon request should find the icon of that number. A bitmap request (LoadBitmap, CBitmap::LoadBitmap, LoadImage with IMAGE_BITMAP) should still find the bitmap. This matters because dialogs can show the wrong image whenever the two kinds share a number.

Today LoadIcon just casts the result of LoadBitmap. LoadImage sends every resource name through resourceImage, which for a numeric name calls ui::gdi::findBitmapResource(id). That function ends by decoding ui::findIconResource, so it falls back to the icon only when no bitmap of that number exists. An icon request therefore finds the bitmap whenever both kinds exist. The lookup cannot tell which kind the caller asked for.

I will give resourceImage a type parameter that defaults to IMAGE_BITMAP, so LoadBitmap's existing call keeps bitmap-first behaviour. LoadImage will pass its type through. LoadIcon will ask for IMAGE_ICON directly instead of going through LoadBitmap. I will also add a ui::gdi::findIconResource(int) that mirrors the bitmap lookup with the order flipped: icon first, then the bitmap of that number. That way an icon request for a number that only has a bitmap still works, as it does now. It rejects ids that are zero or below, or above 0xFFFF. Named (string) resources still go through the bitmap-by-name path for both kinds. I am leaving that alone, since named lookup probably resolves "#123" to the same numeric search and icons by name are not the issue here.

The test will build a module with a bitmap and an icon both numbered 232, in different colours, and make it current. It then checks four things: LoadIcon and LoadImage with IMAGE_ICON yield the icon's colour, while LoadImage with IMAGE_BITMAP and CBitmap::LoadBitmap yield the bitmap's colour. It should clean up the handles and restore the previous resource handle.